When a user presses Ctrl-C once, the write that is pending when BREAK arrives is dropped, and the process ends with the program's own completion code. The line being written should still appear. The program should then report "keymend: stopped by BREAK" and exit with status 130, as a shell would show for an interrupt. That way the user can tell which files were adjusted and knows the run was cut short.

Today a single Ctrl-C sets a pending break. The next write then fails with err::kBreak before anything is written. In this launcher test the probe prints "write error 111" and its exit status is 111, so whatever code the probe stops with becomes the process status. In the file table the record is lost. In the terminal, a write blocked when EINTR comes back fails unwritten and clears the pending flag. As a result, the line for a file that was actually adjusted can vanish.

I plan to keep the record. The write goes through, and the break is reported only after the record is written. The probe still sees error 111 at that write. The exit path then overrides the completion code: it prints "keymend: stopped by BREAK" and exits with kBreakExitStatus, which is 130. The test checks that message line after "write error 111\n" and checks the status through Wait(). One edge case needs care: a Ctrl-C that arrives before the handler is installed kills the process by SIGINT, and the integration test treats that as a separate, signalled outcome.